Skinned animated meshes are always skinned on the CPU today. Every frame, each skinned container has its vertices rewritten on the processor before it is drawn, and a container that cannot be skinned there is simply left out. Capable hardware could do the bone blending in the vertex shader and avoid that cost. The object that draws an animated mesh should use vertex-shader skinning whenever the mesh resource supports it and a matching skinned variant of its effect exists. It should fall back to processor skinning for anything else, so that nothing that renders today stops rendering.

Right now the animated-mesh object draws each container in one of two ways. Unskinned containers get the frame's combined matrix as the world matrix. Skinned containers go through the check in drawContainer: if getSkinningMethod() is not 0, or if skinContainer() fails, the container is dropped. If it passes, the processor-skinned mesh is drawn with an identity world matrix. The resource now reports SKIN_IN_VERTEX_SHADER when some container has a blendedMesh, so that check would start dropping exactly the containers we want to draw. It has to change regardless.

The resource already provides what the shader path needs. A blended copy of the source carries bone indices and weights, and bonePalette() returns the bone matrices plus an identity entry, or null with a count of 0 for a container that has no blended mesh. The object's remaining job is to pick an effect that can consume these. I plan to look up, once, a bundle named after the object's current effect bundle with "Skinned" appended, and only when the mesh reports shader skinning. I'll store it in m_skinnedBundle. I'll call this from both the XML constructor and the copy constructor, after cloneController(). The XML constructor then calls our own selectRenderEffect rather than BaseObjekt's, so presumably it can choose the skinned bundle. That override, and the member declaration in the header, still need writing and checking. The lookup is by name rather than a flag on the effect because a plain shader cannot read bone indices. A missing skinned variant simply means we stay on the processor path.

Inside drawContainer I ask for the palette only when a skinned bundle exists. I set g_Skinned to whether a palette came back, so containers without a blended mesh, and unskinned ones drawn with the same effect, do not blend. When a palette exists I upload it to g_Bones with the returned count and draw blendedMesh. Otherwise I fall back to skinContainer() and keep skipping a container it cannot skin. The identity world matrix stays in both cases, because the bones' combined matrices already include the object's world transform.

There are some edge cases to think through. A mesh with no skinned containers, or a device without enough shader constants, never gets a skinned bundle, and behaves as it does today. Because the palette lives in the resource "until the next call", it must be uploaded before the next container asks for its own. Setting it right away handles that. The attribute table I use for the draw belongs to the drawn mesh, so I need to check that the blended mesh keeps the same subset layout, probably by confirming makeBlendedMesh preserves the attributes.

For tests, the resource tests already pin down the windmill's palette size (4 entries) and show that blending with the palette reproduces the processor-skinned vertices. At the object level, a test should show that a windmill object resolves a skinned bundle when one is registered and renders the same image as processor skinning. It should also show that without a "Skinned" bundle the object still draws through skinContainer().